The load-and-save fuzz target builds a fresh host, console I/O and console for every input. A real program keeps one console across all its games. The target should reuse a single console across inputs so fuzzing exercises state carried over between games, as it would be in real use.

Right now LLVMFuzzerTestOneInput writes the two halves of the input to save files, then constructs a local fuzz::Host, ConsoleIO and Console rooted at fuzz::folder(). It runs load_and_save from "in" to "once" and from "once" to "twice", then loops over the two save-file names. Because every run starts with a fresh console, state that lingers in the console is only exercised across the games of a single input. Bugs that only show up after loads from earlier inputs stay hidden. I want the three objects to live across inputs, so I'll make them function-local statics, which are constructed once, on the first call.

Reuse would be a problem if the console could block between inputs. As I understand it, loads and saves never wait for a key, so nothing stalls a long-lived console. I'll write that assumption down in a comment. Console keeps references to io and host, so all three need static lifetime, and I declare them in order. It's probably worth checking that the console's cleanup at process exit doesn't interfere with the fuzzer's shutdown.